The page closure walk reports its failures as bare negative integers: -2 when the job is stopped, -161 when a listed object cannot be located, -331 when an object runs to its bound without "endobj". There is also -1, which AddObject uses for a reference to null. The rest of the code base is moving from such magic numbers to named codes. Callers reading these values have to know what each number means. Give these results readable names, keeping every numeric value and every behaviour exactly as it is today.

Today AddObject returns one of three things. It returns the index of a new entry. It returns -1 when the reference points at something the file does not hold: a page-tree node or another page, an absent or free entry, or an entry with a different generation. It returns -161 when LocateObject fails. Walk and WalkObject return -2 when job_.Stopped() is true, and Walk returns -331 when a frame belonging to a numbered object reaches its bound. The callers tell the cases apart with the comparisons "added < -1" and "added == -1". That only works because all real error codes lie below -1. The comment on AddObject states this as "a negative code below -1", which a reader has to take on trust.

The failure codes belong in a ClosureCode enum in the header, next to PageClosure, because callers outside this file may want to name them. That follows the pattern the other modules are adopting (kPageHeaderEnd, kRewriteImageFull, kRepairNoImage and so on). The "null reference" value is a different matter. It is not an error and only matters between AddObject and its two callers here, so it should not go into the enum. A file-local constexpr in the anonymous namespace fits better. If I put -1 in the enum, it would look like a failure that callers of WalkObject have to handle, when WalkObject actually turns it into 0.

The values must not move. The Error branch of Walk presumably passes through codes from NextReference, so the enum's comment should say it sits beside those codes and does not replace them. The ordering test "added < kNullReference" still depends on every ClosureCode being below -1, and on the NextReference codes being below -1 too if they can ever reach that path. I should check that the NextReference codes do not collide with -2, -161 or -331. WalkObject's reset of job_.LastError and its early return of 0 for an already-indexed object stay as they are.

Tests should pin down the behaviour, not the names. A reference to a node of the page tree, to a free entry, or to an entry with a mismatched generation should add nothing, and WalkObject should return 0 for it. A listed offset that LocateObject rejects should give -161. A stopped job should give -2. An indirect object whose body reaches the bound without "endobj" should give -331. WriteInherited should still map any negative WalkObject result to its own inherited-walk failure.